Acknowledgements (status frames) from the dongle carry no connection index, so today only the connection page on the current tab logs them. An acknowledgement for a command sent from a background tab is dropped, or blamed on the wrong connection. When two connections send the same command and the dongle refuses one, the user cannot tell which connection failed. Each acknowledgement should be logged exactly once, by the page whose command it answers, whatever tab is current. A refusal should produce one line naming that connection, such as "Connection 1: the dongle refused Get Connection RSSI (SDK ERR BUSY).", and nothing about other connections.

Right now a GAP page decides whether to log an incoming status by checking whether it is the current tab. The test for this, acknowledgementsOnlyOnTheCurrentTab, makes two pages and marks one current. It injects raw status frames: a failing one for opcode 0x51 and a successful one for 0x81. It then expects a single [SDKProc] line and checks that nothing is logged once the shown page stops being current. That test pins down exactly the behaviour I want to remove. A status that has nothing to do with any page's command still gets logged, and it is attributed only by which tab happens to be visible.

The cause is that a status frame does not say which connection it belongs to. The only thing that ties it to a sender is the order of the commands. The link already tracks outstanding acknowledgements, since tests can read acknowledgements().waiting(). So the fix is to have each acknowledgement dispatched to the page that sent the matching command, and to stop using tab visibility to choose the logger. I could keep the current-tab check and also prefix the connection index, but that would still drop background-tab acks and would still mislabel an injected frame. Routing by sender is the only approach that gives "once, by its own page".

Because the ack now has to come back to a real sender, the tests can no longer drive acknowledgement logging with unsolicited status frames. They have to drive real commands and let the simulated dongle answer. In this file, page 1 and page 2 each click "Get Connection RSSI", and page 2 also sets "RF TX Power Set" to 4 and sends it. The dongle refuses 01@51 with 0x06, matching byte 1 at offset 4 so that only one connection's RSSI is refused. After waiting for three frames and for the waiting acks to drain, I expect two [SDKProc] lines, one [lastSDKProc], one "SDK ERR BUSY", exactly one refusal line for connection 1, and no "Connection 2:" line. The short qWait guards against late duplicates. The earlier test that used uplinks.waitFor(2) for the RSSI acknowledgement now waits for the ack queue to empty, since counting uplinks no longer says the ack was handled.

The same change reaches further. The GATT page test becomes sender versus current tab, including a no-tab-current case and the Gatt get Lnk command. The two-connection test gains a refusal case for Get Peer Version, Get Connection RSSI and Disconnect through the tab's close button. The calibration dialog must log its own refused and accepted statuses even after it has closed. The resolve-address dialog must handle the ack of its own query. Each of those components needs its sending path registered with the link's acknowledgement tracking, which I still need to look through.

Edge cases are mainly about duplication and attribution. A status for a command nobody is waiting on must not be logged by a page. A refusal must name only the sender's connection. Logging must not depend on whether any tab is current. The tests should pin the exact counts, and the absence of the other connection's name, after everything has settled.